The test sources do not follow one consistent layout. Function bodies open their braces on a new line, some short loops and ifs sit on one line, long declarations run past the line width, include lists are not alphabetical, and trailing comments are spaced unevenly. Running the project's formatter over these files therefore produces a large diff, which buries real edits in review noise. The test code should be brought to the project's formatting style so that the formatter leaves these files untouched. Test behaviour must not change in any way.

This file holds the mutation tests: `Seeds`, `Mutate`, `ReadBytes`, `WriteBytes`, `SeedDocuments`, `SplitLines`, `MutateDocument`, `DrawEverywhere`, `MutateFieldText`, `HasBreakOrNul` and three `TEST_F` cases on `MutatedFile`. Every one of them puts its opening brace on a line of its own. The style the formatter applies keeps the brace on the signature line, so each function head is one line shorter. The include block is also out of order: `ObjectTestSupport.h` sits between `platform/TextCodec.h` and `text/FieldTokenizer.h` instead of in sorted position. Since the formatter sorts quoted includes plainly, it belongs first, ahead of the `core/` headers.

The sibling test files have the same problems: short `for` and `if` bodies kept on the same line, double spaces before trailing `//` comments, a long `AddBarcode` signature and the `kGoldenJob` initializer past the column limit, and `tests/support/JobFixture.h` listed first rather than in sorted order. I am doing this file together with those so the whole test tree converges at once, rather than fixing one file and leaving the next formatter run to touch the others.

I let the formatter produce the layout instead of hand-editing toward a guessed style. A hand edit would settle things like the `kPieces` table in `Mutate` differently from the tool, and the next run would churn the file again. The formatter repacks that table into two wider rows of pointers with new alignment. The `kPieces` table in `MutateFieldText` and the `kSeeds` table already match and stay as they are. The goal is that a second formatter run changes nothing.

The main risk is a change in meaning hidden inside a layout change. The string tables are test data: the number edges, the separators, the escape pieces, and the byte strings such as `"\xea\xb0\x80"` and `"\x7f"`. Only whitespace between tokens may move. No element may be dropped, merged or reordered, because `rng() % N` indexing and the fixed seeds (`std::mt19937 rng(8)`) depend on the order and count of entries. I will check that the token sequences are identical. `HasBreakOrNul` builds its string with an explicit length of 3 to keep the NUL. That also has to survive untouched, and it does, since only its brace moves.

Reordering includes is the one change that can alter compilation. With `ObjectTestSupport.h` now first, it has to be self-contained and cannot lean on `core/EntityFactory.h` or `core/TabrinoDoc.h` coming before it. The same applies to `JobFixture.h` now coming last in the barcode test. I still need to confirm that both headers include what they use. If one does not, the fix belongs in that header, not in pinning the old order.

No new test is needed, because nothing observable changes. The existing suite must build and pass exactly as before: same seeds, same mutant counts, same golden job bytes in the barcode test. A formatter run in check mode over the test sources should then report no differences. That check is the real pin against drifting back.